Several source files have lines longer than the project's column limit, and other spots are wrapped differently from how the formatter would lay them out. I want the code brought into line with the configured formatting so the format check stops flagging these files. Runtime behaviour must not change.

In CreateStatusAndLinks, the updateLink.Create call sits on one long line. The homePageLink.Create call breaks after the service::HomePageAddress() argument, which leaves a first line that is probably still over the limit. The Chinese caption literal "检查更新" probably counts by its UTF-8 bytes toward the limit, not by visible characters, so the line can be longer than it looks. My fix is to re-wrap both calls: updateLink breaks before LinkLooks, and homePageLink moves service::HomePageAddress() onto the continuation line next to LinkLooks. The arguments, their order and the colour values all stay exactly as they are.

I'm choosing to run the formatter over the code rather than shorten lines by hand, for example by adding locals. A local would change the code's structure, while running the formatter keeps the edits mechanical and easy to review. The same pass probably also touches other files with long conditions, string concatenations and a header comment. In some places it may even join lines back together, as in the EpisodeListing status expression. That is fine as long as the result matches the formatter's own output. To verify, the formatter should report no diff on these files, and the build and existing scenario tests should behave the same as before.